The panel has two message-box helpers. One always uses the product name "Korvane Ostrel" as its caption. The hub list windows use another, which can take a different caption such as "Importing" or "Exporting". The status window builds its own box. Every message box should go through one shared helper that can take a caption, so the boxes stay consistent and the duplicate caption constants go away.

Today panelMessageBox keeps its caption in a private kCaption in an anonymous namespace and always uses it. The hub list windows' header declares its own showPanelMessage, which has a caption parameter defaulting to kPanelCaption. StatusWindow::hubDeleted builds a QMessageBox itself from a third copy, kMessageCaption. That is three copies of one string and two helpers doing the same job.

I'll move kPanelCaption into the message box header and give panelMessageBox a trailing caption parameter that defaults to it. Putting it last keeps every existing call valid. Callers that want "Importing" or "Exporting" must now pass defaultButton first, probably NoButton. I then delete showPanelMessage and the private constant, move its callers over, and have StatusWindow call panelMessageBox. The NoButton check stays as it is. Tests should assert the captured caption: "Korvane Ostrel" by default, and the custom caption where one is given. The shared ModalAnswerer already records captions.